The user-category pages (list, add, delete) still change the filter's shared globals in place: the category set, the user and exception URL databases, the priority set and the rules. A request being decided while a page is working can see the categories changed but the databases or rules not yet, or the priorities not yet. Deleting a category even rewrites the general database in force. These pages should work like the rest of the decision tables: build the new tables to one side and put them in force in a single step, so a decision sees either the old state or the new one.

Today `AddUserCat` and `DeleteCategory` take `g_csDatabaseWriter` and then change globals directly. Adding loads the category set again into `g_CategorySet` itself and calls `g_URLDatabaseUser.AppendCategory()`. Only after that does it touch `g_CategorySetPri`, and that part sits outside any table lock. Deleting takes a `CWriteLock` on `g_DecisionTables` and consolidates `g_URLDatabaseExcep` into the live `g_URLDatabase`. It then writes the package, reads it back, and installs categories, databases, rules and priority under a second write lock. `EditUserCat` and `UserCategoryLabel` read `g_CategorySet` with no snapshot. So in the add path, readers can watch the category set change while the other tables still match the old one. The update client is moving to `CDecisionTables` changes as well, so these pages have to move with it.

I'll give the three page functions a `CDecisionTables &` and do every change inside a `CDecisionTables::CChange`, since that is what serialises writers now. Each change starts from `change.Current()`, builds a `CTableSet` from copies, and ends with one `change.Install`. I also considered keeping the globals and widening the write lock. I'm rejecting that: building and merging databases would then block every decision, and it would fight the snapshot model the update path is moving to. `EditUserCat` will take a `Snapshot()` and pass its category set into `UserCategoryLabel`, so the list is drawn from one consistent state.

For adding a category, I read the categories anew into a fresh `CCategorySet`. The user database is copied and has the category appended. The new category comes last, so the indexes of the others stay put, and the rules can be rebuilt from the current ones against the new set. The exceptions need a copy sized to the new count. I'll add a small helper that copies and calls `Create`, and returns null when memory runs out. A null there, a failed `Copy()`, or a failed read all end in `CAT_ERROR`, and nothing is installed. The priority set is copied, gains the category, and is stored to `etc/catpriority.txt` after the install, through a `shared_ptr` I keep myself. As it stands, the priority is added whenever no error was set, which includes the `REPEATED_CAT` case. Under the new flow it is added only when the category is actually created.

For deleting, every index after the deleted category moves down by one, and the exceptions can't follow that shift. Instead of consolidating into the live general database, I'll call `MergedDatabase` from the consolidation code to get a merged copy. I write the package from that copy and release it right away. After reading the package back, I take the new categories, general and user databases through `PutInto`. I need fresh exceptions sized for the new count from `NewExceptions`, rules installed into a new `CPerfiles` built on the new categories, and a priority copy with the name removed. The `g_Perfiles` null checks go away, because rules always exist in a table set.

Other code has to move with this. The page dispatcher and the reload page need to pass the tables. The daemon should stop reaching into the global databases, for example through `LoadUserLists` and the domain-search settings in `ApplyConfiguration`. The update client's `Install` should take the change its caller holds. The includes for `DatabaseWriter.h` and the lock headers can then go from this file. I still need to check every caller of `EditUserCat`, `AddUserCat` and `DelUserCat`.

Tests should pin down several things. After adding a category, a new snapshot lists it as the last user category with its type letters. The user database accepts entries in the new category. The exceptions cover the new count. `catpriority.txt` contains the category. A snapshot taken before the add must stay unchanged. A repeated name must leave the priority set alone. After deleting a category, a URL that was only in the exceptions must still be classified, now through the general database, and the exceptions must be empty. A category used by a rule must still be refused as in use, with the tables untouched.